The head office's account column is shown in grids only because the data module installs it when it starts. Any grid built without that data-module constructor, such as in a test or another entry point, lacks the column. The head office should always see the account column wherever the grid code is linked in.

Today the TDM constructor installs a GridView show hook, tv::widgets::GridView::setShowHook(&tv::core::ShowAccountColumn), next to the refusal-text setup. That is why this file includes core/GridColumnChooser.h. The result is that the head office's account column depends on the data module being constructed. It is also an odd thing for the data module to own, since the behaviour belongs to the grid-column unit. I'll move the installation into that unit as a namespace-scope static initializer, so the hook is set whenever the unit is linked in. Then I'll drop the call and the include from this file.

The header comment on ShowAccountColumn has to change to say it is installed when the unit is linked, not by the data module. One edge case is static-initialization order: setShowHook must not depend on another static that is not yet built, and that still needs a look. A test should confirm that a grid shown without a TDM instance still gets colAccount first for the head office.